When the configurator is installed under /usr (for example /usr/lib/zorm42 or /usr/local/lib/zorm42) and started by root, it writes its settings ini beside the executable, because root can write there. Nothing should ever be written into the system's /usr tree. Settings should then go to the user's config folder instead. A folder that is merely named like /usr, such as /usrdata or /home/t/usr, should still be treated as the user's own.

Today SettingsPathForExecutable returns the ini path beside the executable whenever environment.folderWritable says the executable's folder is writable. Only otherwise does it fall back to UserConfigFolder, and it goes back to the beside path if no config folder can be found. A non-root user never gets write access to /usr/lib/..., so the fallback happens naturally. Root does, so root's settings end up inside the package's install folder. I'll add a check that counts a folder starting with "/usr/" (or exactly "/usr") as a system folder. A folder that is writable but system then goes to the user config folder, just like an unwritable one. A plain prefix test on "/usr" would wrongly catch /usrdata, so the check includes the trailing slash. Anything under /home/t/usr is left alone because the test anchors at position 0. On Windows the writability check already covers Program Files, so the new check returns false there. Root running a service or a bare su often has no HOME set. I'll make the HOME lookup fall back to the account's pw_dir from getpwuid so the config folder can still be found.

Tests should pin several cases. Root under /usr/lib with HOME=/root should resolve to /root/.config. /usr/local with XDG_CONFIG_HOME should use that folder. /usrdata and /home/t/usr/lib should stay beside the executable when writable. The existing "nowhere else to go" case should still fall back beside the executable.